Multi-release jars are not honoured when classes and resources are served from a packed archive. A jar whose manifest declares "Multi-Release: true" carries per-version copies of its entries under META-INF/versions. Today lookups always return the base entry, so code built for newer Java versions is never loaded, even on a VM that supports it. Plain lookups should serve the entry the JDK itself would choose for the running VM's feature version. When the version is unknown, they should fall back to the base entries.

Today ArchiveStore::search resolves a plain name (one with no "!") through store.index.find, which knows only the literal entry names. A versioned copy therefore never wins over the base one. buildIndex fills index.entries, sorts them, and then opens nested archives. Nothing reads the manifest to learn whether the archive is multi-release, and nothing knows which Java version the VM runs.

I plan to build a VersionedIndex, a member named versions, in buildIndex before the nested candidates are handled. I walk reader's headers and add each name, then keep the index only when readOwnEntry finds META-INF\MANIFEST.MF and declaresMultiRelease accepts it. Most archives have no versioned entries, so the manifest is read only when there are some. Otherwise versions is cleared, and reset also clears it, so a reused store never keeps stale versions. A private entryServing asks versions.find with runtimeFeatureVersion() and falls back to index.find, and search calls it in place of index.find. Names after a "!" go through another path that I leave alone. Tying the check to the manifest and not to the directory layout matches what the JDK does: a jar with a versions directory but no flag stays plain.

The runtime version has to be known before the first lookup. So the JNI entry points now call openStores, which reads java.specification.version once and hands it to featureVersionOf, then calls ensureStoresOpen. When the lookup fails or the value does not parse, any pending exception is cleared and 8 is used. Tests should pin down these cases: a versioned entry served for a matching or higher runtime version, the base entry served for a higher requirement, and base entries served when the manifest lacks the flag.